The grey encoder builds its lookup grid at run time: it measures the closest gap between neighbouring grey steps, doubles a cell count until cells are narrower than that gap, and then allocates two heap vectors of that size. The steps are fixed, so the grid always comes out the same size. I want the grid to have a known, fixed size with no heap allocation and a constant scale factor in the per-pixel lookup. The encoder must still refuse to work if two steps ever fall within one cell, and every grey it returns must stay exactly as it is today.

Right now the constructor fills step_ with the 257 luminance thresholds. It then takes the minimum of step_[g] − step_[g−1] over g from 2 to 255 and doubles cellsPerUnit_ from 1 while 1/cellsPerUnit_ is still at least that gap. It resizes base_ and inside_ to cellsPerUnit_ + 1 cells and fills them. Grey(y) multiplies y by the double cellsPerUnit_, casts the result to size_t, clamps it to base_.size() − 1, and reads both vectors. Every input to this is constant. With the closest steps about 3.0e-4 apart, 1/2048 is still at least the gap and 1/4096 is not, so the loop always stops at 4096. The vectors and the double member only add an allocation, a dependent size and a non-constant multiply to a lookup that probably runs for every pixel.

My plan is to make the cell count a constexpr of 4096 with one extra cell, the last one reaching beyond 1. base_ and inside_ become std::arrays of that size, and Grey works with an int index clamped to kCells − 1. I won't keep the measuring loop; I'll turn it into a check. If any gap among g = 2..255 is at most 1/4096, the constructor throws std::logic_error. That is the exact opposite of the old stopping condition, so any step table the old loop would have settled at 4096 passes, and a table that needed finer cells fails loudly instead of silently producing wrong greys. I'd rather keep the guarantee enforced than only write it down in a comment. The includes change to match: <vector> goes and <stdexcept> comes in.

The cell bounds become static_cast<double>(k) / kCellsPerUnit. Since 4096 is a power of two, these are the same exact doubles as before, so base_ and inside_ get identical contents. Values of y at or above 1 still land in the last cell through the clamp. The cast now goes to int instead of size_t. For inputs below zero that is a behaviour change I should confirm never happens, and y is probably always non-negative luminance.

A test should sweep y across [0, 1] plus a little beyond, including values just either side of each step_[g]. It should check that Grey gives the same grey or −1 as a reference computed straight from step_, and that constructing the encoder does not throw.